Job note fields check only characters, not what the job actually receives. Someone can type a character the printer's language encoding cannot carry, or a text that fits the character limit but whose encoded bytes run past it. The field accepts either one, and the output then cuts or garbles the note. Characters outside 16 bits, such as emoji, are also mishandled while typing. The field should refuse what cannot be sent and say why. A byte overflow should be reported as such, not as too many characters. A character made of two units should be taken or refused as a single character.

Today the key handler in HandleFieldEvent resets mKeyRefused and clears the message, reads the key, and for a note field tests only two things. One is IsValidKey. The other is whether the field is full, meaning getGlyphCount is at or above NoteGlyphLimit with no selection. A key that passes both is inserted. Nothing asks whether the job's encoding can represent it or how many bytes the note becomes. checkRequiredJobNote compares field->getTextLen() against NoteShownLimit and always reports "LimitChars". So the length that decides is not the length of what is sent, and the message names characters even when bytes are the problem.

The wrapper can count the bytes the job gets with sendByteCount(text, model) and can tell whether characters are sendable with canSend. I'll use those instead of re-deriving the encoding here. In checkRequiredJobNote I take the field text with copyText, measure it with sendByteCount, and release it. For the message, if glyphs alone exceed the limit it stays "LimitChars", otherwise "LimitBytes". I'll also update the comment on NoteGlyphLimit, since that limit now bounds bytes as well as characters.

In the key path, a key that already fails the existing tests keeps its current warning. A valid key that canSend rejects is refused with a new sendWarning. It names the field and the model's LanguageEncoding, or "MacStandard" when there is none, through a "NotInEncoding" string. A key that passes that goes to KeyFitsJob. It builds the text as it would be after the key replaces the current selection, clamping start and end to the text and ordering them. It then checks that sendByteCount of that text is at most NoteGlyphLimit. If not, the key is refused with "LimitBytes". I measure the whole resulting text rather than adding a per-key byte estimate because some encodings are not additive per character. Reusing the same counting function the job uses keeps the field and the output in agreement.

Surrogate pairs need their own path. The low half arrives as its own event. Left as is, it would clear the message the high half set and run every test on a lone unit. So the low-surrogate check goes before ClearMessage. If CompletesPair finds a collapsed selection right after a high surrogate, the handler returns eventNotHandledErr so the default insertion happens. Otherwise it beeps and returns noErr, and the earlier warning stays shown. What canSend and sendByteCount make of a lone high surrogate still needs a look, since that is the state the text is in between the two events. The edit control's getGlyphCount is being changed to count a pair, or a trailing high half, as one character, which makes the full test consistent with this.

Around this, the other pieces move the same way. The user name is cut between characters with PPDXJobNote::SendBytes. The token name and password go out as UTF-8. The password mask becomes a CFString of bullets. The summary cuts after a number of characters without splitting a pair. The old UTF8Of and SystemToUTF8 helpers go away.

Tests should pin several cases. The first is a character the language encoding lacks: it is refused with the encoding named. The second is a note of multi-byte characters whose glyph count is under the limit but whose bytes exceed it: the key is refused and the required check reports "LimitBytes", not "LimitChars". A test should also confirm that typing over a selection is measured after replacement. Finally, an emoji is either accepted whole, or refused whole with the first half's message still visible.